Several test files each carry their own private copy of the same waiting helpers: waiting for a window title, waiting for a window to close, waiting until no dialog is up, and typing into a file dialog. The copies have already drifted, with different timeouts and defaults, so one fix has to be made in several places. The tests should share a single, consistent version of these helpers.

In this file the anonymous namespace defines waitTitle, with a fixed 8000 ms poll at 50 ms steps, and waitGone, with a fixed 5000 ms limit. It also defines settle, which waits for three quiet 50 ms polls with no dialog, capped at 10000 ms, and then calls app.idle(). Last comes fillFileDialog, which writes the name into the Edit inside combo 0x47c, or into 0x480 when there is no combo, and then clicks IDOK. Other test files hold near-identical copies. Some take timeout parameters, and the view tests use a different "settle" entirely. I am moving them into the zd helper library, declared in the header, with timeouts defaulting to 8000 and 5000 so existing call sites keep their meaning.

Here I delete the local copies and bring the shared ones into scope with using-declarations, so the bodies stay the same. The view tests' settle does something else, so it gets renamed to settlePicture there to avoid clashing with zd::settle. In the shared waitGone I keep the form that checks IsWindow once more at the end, so a window that closes on the last step still counts as gone. No new test is needed. The existing tests that save, open and use the info dialog must still pass unchanged.